The segment store trusts whatever sits in its folder. If a stored part changes behind its back but keeps its size, the change only shows once the joined file fails its whole-file checksum. By then the joined file is already bad, and the part cannot be asked for again. Files the store never wrote, or a stray note of a join, may be joined in or cleaned away with the folder. Two different posts that share a file name can also feed one store and mix their parts.

What is wanted:
- Every stored part is checked before it is joined, and a bad one is named with a call for it to come again.
- Anything the store did not write is left in a folder that stays, and is named in a warning.
- Posts of one name that differ in size, part count or checksum each join to their own file.

Today the test `TheJoinedFileIsCheckedAsItIsOnDisk` accepts late detection. It flips a byte in the stored front, keeps its length, decodes the last part, and expects a single warning that `"post.bin"` does not match. The store joins first and checks afterwards. I want the opposite guarantee: nothing is joined from a part whose bytes no longer match what was recorded. That old expectation has to go, and a wider table of cases takes its place.

The new test, `WhatTheStoreDidNotWriteIsNeitherJoinedNorRemoved`, runs each case from a clean state. It decodes part 2 first so it lands as a file of its own, then part 1 into the front. It plants the damage and decodes part 3 with the whole-file crc.

For three cases a part must come again:
- a same-size rewrite of part 2,
- a shortened part 2,
- a flipped byte in the front.

In each, no `post.bin` may exist yet. There must be exactly one warning naming the part and saying "must come again", and re-decoding that part must then give `data_`. Two further cases must not warn before the join:
- a `part 7` the index does not list,
- a `joining` note pointing at `victim.bin`, with the index rewritten as if by another run.

Whatever part the store did not write has to survive as the only file left in the folder, which stays. A trailing warning names that file in quotes. The planted victim must keep its 3000 'v' bytes. The front case leaves nothing behind, since the front is the store's own file and gets rewritten.

The mixing problem lives on the decoder side. Two posts called `post.bin` both map to `post.bin.parts` and share an index. The decoder now records an identity (size, total, checksums) in the store. `storeFits` compares it against the incoming part, and `ownStore` derives a separate folder name from a crc of the identity when they clash. I prefer a store per post over refusing the second post outright, because the second post is legitimate. The exception is when the only difference is a whole-file checksum both posts claim on every part. Then the identities are equal in size and count, so the later post's parts are refused while the earlier store holds its checksum.

To drive this I need posts of arbitrary data and part size. `segmentOf` builds part n of a post named `post.bin` cut every `size` bytes, optionally with `total=` in the header and `crc32=` in the end line. `outputFiles` maps the regular files of the output directory to their contents, so I can compare results as a multiset without caring which unique name each post got.

`TwoPostsOfOneNameNeverMix` interleaves the two posts part by part, in both orders, for three cases:
- another size, where the second post is 2400 bytes;
- another count, with 1500-byte parts;
- the same size and count but another checksum.

For the first two, both files must appear, with no warnings and exactly two entries left. For the third, only the earlier post's data may appear. There must be two warnings, the first saying "belongs to another post", and `post.bin.parts` must still exist. That is because the later post's last part, arriving after the join, waits in a store of its own.

UU and plain text give no size, only the subject's count. `PostsOfOneNameWithOtherCountsInTheirSubjectsNeverMix` drives `SegmentedDecoder` directly with subjects like "post.txt (1/3)" against "post.txt (1/2)", interleaved both ways. It expects "a1\na2\na3\n" and "b1\nb2\n" as the only two files. This leans on the decoder's `postIdentity` being seeded from `total`.